Tidy the test suite: the MQTT broker test carries a direct gtest include that the shared test helpers probably already provide, and a two-line comment that says more than it needs to. Keep the tests lean and consistent without changing what they check.

The MQTT broker test file includes gtest/gtest.h itself. It also derives MqttBrokerTest from qv::test::ProgramProcess and uses TEST_F. That header most likely pulls gtest in already, so the direct include is redundant. Before I drop it, I still need to confirm that ProgramProcess's header, or another include left in the file, really brings in gtest. Otherwise the build breaks. Nothing else in the file depends on the include, and the Qt JSON headers and the standard headers such as algorithm and regex stay.

The comment above ReadingsAndFramesArriveInOrderAsDocumented runs over two lines. I am shortening it to one line that still states the three claims: readings appear as CSV rows, frames appear as `info --json` reports them, and "online" comes first with "offline" last. The capture test gets the same trimming, and the commands tests are merged into fewer tests. The MQTT and capture test bodies and assertions stay as they are, so behaviour is unchanged, and a normal build and run of the suite is enough to check the result.